While a job runs, the main window shows only a status line, so nobody can tell which step the job has reached, how far along the photo reading is, or whether a step failed. The window should show a checklist of the job's steps with their state. For the photo step, it should count the files as they are read, then report how many photos were listed and how many had no date. If the photo list cannot be written, the step should show as failed with that reason. The job should still carry on.

Today `VeskJobSteps` takes only the review prompt. `buildTheImageList` reads the folder, writes BarcodeImageList.txt and returns the next task. It reports only through the message log and the status line. The existing tests pin that: the list holds the real photos oldest first, and an unwritable list puts a message in the log, clears the status and still moves on to `eVeskBarcodeTask_PrepareForConnection`. Nothing records the step's progress or outcome anywhere a window could show it. The steps also have no handle to such a record, so the need starts at the constructor. I want to give `VeskJobSteps` a checklist model to report into, as a second argument alongside the review prompt. The main program owns the model and forwards every change to the window.

The checklist should not be a widget that the steps write to directly. A plain model with snapshots keeps the steps free of Qt and testable here without a window. The window can redraw from a snapshot on the UI thread and can also use it to enable buttons. The progress test then watches the model through its change handler, the same way the window will.

For the photo line, I want the total to be the number of directory entries read, not the number of photos. That total is known before any file is classified. So in a folder with two dated JPEGs, one JPEG without a camera date and a text note, the running count should reach 4 of 4. The step then ends Done with 3 photos listed. The undated JPEG is an edge case worth pinning: in this step it takes its file's date, so the undated count stays 0. The test pins the time zone to UTC, as the dated cases need. The handler keeps only the figures seen while the line is Running with a nonzero total, so idle or final updates do not mask the last progress count.

For the failure path, I reuse the trick the existing test uses: a directory where the list file should be, made with `mkdir`. The photo line should end Failed with a problem of "photo list not written" rather than silently Done. The separate assertion that the job still goes on stays with the existing test.

Elsewhere, `main` has to create the model and pass it to the steps. The window needs to show the snapshots, and the scanner workflows should report download counts too. Those tests live in their own files. Each new test here builds its own `VeskJobSteps` with a null review prompt, which probably works because the prompt is only needed by the match. The fixture's `fSteps` may still need a look so it builds with the new constructor.